When an account is released and handed to the next tenant, its leftover files are looked for only in /tmp, /var/tmp and /dev/shm. Inside those, only directories the tenant owns or that are world-writable are entered, and a single pass decides the result. Files in other world-writable places, or in directories narrowed after the tenant wrote there, survive. The account is handed out even when problems were reported. Each release also runs crontab and at tools when nothing is scheduled. Accounts should go out only after a check finds nothing left, and routine releases should start no extra processes.

Today `remove_account_leftovers` passes a fixed list from `shared_places()` (/tmp, /var/tmp, /dev/shm) to `remove_files_of`. That function opens each place, skips duplicates by device and inode, and calls `sweep_directory` once per place. The sweep enters only directories the owner could write in, meaning ones it owns or world-writable ones. It stops outright, noting ESTALE, when a directory moves under it. In `prepare_account` the problems are only reported, and the account is prepared anyway. `remove_scheduled_jobs` runs `crontab -u name -r` whenever crontab is on the path, and `atq` whenever atq and atrm are.

The gaps come from that shape. A tenant can write in world-writable directories outside those three, such as /run/lock. It can also fill a directory that root later narrows to 0755, and the present rule never enters that directory. One pass proves nothing either: an aborted walk returns just an errno, and nobody knows whether entries remained. So the places to sweep should come from the set of world-writable directories on the host. I look that set up per pool and refresh it in the background from `make_user_pool`, because it means reading every directory. The sweep should also enter every directory under an owner rule, while still never following links or crossing devices.

For a verdict I need more than an errno from the sweep. It should report an outcome that carries the first error and a count of entries the rule matched, whether they were removed or not. `sweep_directory` stays as a thin wrapper for the existing callers. On ESTALE the sweep restarts from the top, up to `kMaxRestarts`, and notes ESTALE so that pass never counts as clean. `remove_files_of` then loops up to three passes. A pass is clean only if it matched nothing and had no error, and in that case the result is empty. Problems are cleared at the start of each pass, so only the last pass's problems are reported. If the last pass still found entries without an error, I add a line saying the uid's entries keep coming back, so the result is never wrongly empty. One consequence: whenever something was removed, a second pass is needed to confirm it.

`prepare_account` must then refuse when any problem remains, returning the first one, so that a dirty account is not handed out. The kernel IPC removals still feed the same list, which means their problems block a handout too.

For scheduled jobs, I check the spools before starting any process. For cron, I look for /var/spool/cron/crontabs/<name> or /var/spool/cron/<name>. For at, I look for an entry owned by the uid directly in /var/spool/cron/atjobs or /var/spool/at, using fstatat without following links and skipping dot entries. That needs a uid parameter. Since fdopendir takes over the descriptor it is given, I hand it a duplicate and keep the original for fstatat.

The sweep test should now expect `shared/private/mine` to be gone while `shared/private` itself stays, because it is root's. Further tests should cover a clean run that reports nothing, a pass count that ends in the "keep coming back" line, a restart after a directory is renamed mid-walk, and `prepare_account` failing when leftovers remain.